The run report page names the clustering variables by the run's labels. Where a label is still clusprep's shortened cut of a survey question, readers see a truncated question. The page has room for the full text, so it should show the whole question text from the run's prep record. A label the user edited, for example with cluslab, must stay as it is.

Today write_run_report builds ReportContents from read_run_record and read_profile_record and passes the record's labels straight to report_page. Those labels are what clusprep cut from the question texts, so the variable list and the charts' text alternatives show cut-off questions. The full texts live in the run's prep record. I'll replace contents.record.labels with run_question_texts(contents.record), a helper shared with the workbook merge, which gets the same treatment. That keeps the rule in one place: where a label is still a cut of the prep's text, the full text replaces it. A label that is no cut of the text, such as a short label that is whole already or one the user edited, is left alone. When there is no prep record, the labels probably stay as they are.

Because the page now depends on the prep record, prep_record_file_name(run_number) has to join the input files given to write_text_output, alongside the run, profile, respid, control and weights files. A test should write a prep record with a long text, check that the full text appears in the list and before a colon in the chart alternatives, check that a non-cut label stays, and check that an edited label wins over the prep text.